When given a single file, the shelf add command accepts only .txt, .htm, .html, .odf and .opf, and it rejects anything else with an error. Markdown files (.md, .markdown) and EPUB files should be addable as well, so users can shelve those books directly. The error message should list every accepted extension.

Today the check in AddShelfCommands compares book->Extension() against five literal strings joined with &&. When none match, it prints an error that lists .txt, .htm, .html, .odf and .opf, sets exit_code to kExitError and returns. It does this because the shelf would otherwise keep such a file as it is and publish nothing. The bench already times Markdown and EPUB going through "vellix shelf add", so md, markdown and epub need to pass this gate.

Adding three more comparisons to the chain would make it long and easy to get wrong. A static std::set of the allowed extensions is clearer, and a count lookup on it reads well, so I need <set>. I'm assuming Extension() returns the extension without the dot and probably in lower case. That needs a check, because if it doesn't lower-case, ".MD" would still be rejected. The error text must be kept in step with the set. A test should add a .md, a .markdown and an .epub file and get success. It should also confirm that an unlisted extension still fails with the updated message and kExitError.